When a save that stores a token record in several parts fails partway, the stored record can end up gone. Loading then finds nothing, even though the earlier record was whole before the save began. The save should be all-or-nothing: the earlier record stays loadable until the new one is complete, and once a save succeeds nothing from the old record is left behind. A store that fails to answer a read or a delete must also not be reported as holding no record. Today that case looks like a sign-out, or the save goes ahead blind.

Today a record too large for one credential is split into a header plus numbered parts (googleTarget + "/1", "/2", …). Each part carries the generation that the header names, and the load checks that every part belongs to the header. That check already stops a mix of two saves from loading. It does not stop loss. The halfway-failure test, LeavesTheEarlierRecordOrNoneButNeverAMix, accepts finding no record after a refused write. Probably the new save overwrites the same part slots the old header points to, so a failure after the first part write leaves the old header pointing at parts that are no longer its own. Generations turn that into "none" rather than a mix. The user is still signed out.

The fix I want is two banks of part slots, one starting at /1 and one at /17. A save of parts writes into the bank the current header does not use, then writes the header, then removes the old bank. The header write is the single point where the record switches, and until then the old header and its parts are untouched. The header records its bank by the number of its first part, as in "parts:2:21:<generation>:17". A header without that suffix means the bank at /1, so records from earlier versions still load. I prefer this to naming parts by generation. Generation-suffixed names would keep growing in number, and cleaning up after a crash would mean searching for them. With two fixed banks I always know where the old parts are.

The load has to be strict about the bank. Parts at /17 load when the header names 17. The same parts at /1 under a header that names 17 do not load. A header naming 2, which starts no bank, is rejected. A header whose part is missing reads as no record. The StoredParts cases need a starting slot for their parts so they can place parts in either bank.

The second need is telling a failed read from an empty store. I want readCredential to report found, not found, or failed instead of an optional. On top of it, a readToken whose answer is found, none or failed. StoreFailures pins down what follows. If reading the main credential fails, the answer is failed and a save refuses, since it cannot know which bank is in use; a delete still succeeds. If only a part read fails, the answer is still failed, but save and delete both work, because the header alone tells the save which bank to write. If removal fails, the record still reads as found and a save succeeds, but the delete reports false.

The halfway test becomes LeavesTheEarlierRecordReadableUntilTheNewOneIsWhole. After every refused write the record must load and be the earlier one. After the final successful save, and after a later save over the leftovers, the store holds exactly four credentials: the header and three parts. Checking only /4 would miss leftovers in the other bank. Another test follows saves that alternate banks: /1 then /17 then /1, the replaced bank gone each time, and an empty store after a delete. In the credential store tests, the larger record lands at /20, a shorter record clears both banks, and the old has_value calls move to found() and the notFound outcome.

Other callers of readCredential and loadToken need a look. Anything that treated an empty optional as "signed out" must now decide what to do with a failed read.